When the converter runs into an output folder, its cleanup of leftovers from an earlier killed run deletes any file whose name looks like a work file of an earlier build. A user's own file there, for example a dated copy called "ver2-20261215.hrb", is silently deleted along with its journal. Converting such a file in place is also broken, because the input is removed before it is read. Users' files in the output folder must stay untouched. Converting a file like that in place must work: the result replaces it and the original is kept with ".old".

Today the converter names its work file in the output folder as "ver2-" plus eight hex digits plus ".hrb". At the next start it cleans up by matching that pattern, along with the "-journal", ".new-…" and ".hrbtmp-…" variants. That pattern is too loose. A dated backup named "ver2-20261215.hrb" also matches, since "20261215" is eight characters from [0-9a-f]. So the cleanup deletes a user's file without a word. When that same file is given as the input of an in-place conversion, cleanup removes it before the child reads it.

I don't want to tighten the old regex, for example to require letters in the hex part. A user's name can still collide with it. The better fix is to stop inventing a private name and use the file layer's ordinary temporary naming for the target: "default.hrb.hrbtmp-" plus eight hex digits, with its journal and any nested ".hrbtmp-" suffix. Cleanup then removes only names of that exact shape that belong to this user. It leaves everything in "ver2-*" alone, including names an earlier build really created. An empty suffix, a trailing ".txt" and another base name such as "other.hrb.hrbtmp-…" also stay. As before, nothing is removed while another conversion holds the folder lock. The converter's fault-hook test has to match rename steps against the new work-file name, and the leftover test becomes "only own work files go".

Edge cases I need to cover: a file with our exact temporary name but owned by someone else must survive, which only root can set up in a test. A pre-existing "ver2-0123abcd.hrb" now counts as the user's file, so it stays.

The end-to-end test should put four look-alike copies of the input in the output folder and run setup. It should expect the single success box, and expect the folder to hold exactly those four plus "default.hrb", each with the same bytes as before. It then converts the dated copy in place. It checks that the FAMILY table holds 2 rows, that "ver2-20261215.hrb.old" carries the original bytes, and that no other files appear.